The progress monitor in the client decides two things inline, with no way to check them on their own. It decides what UDT progress to show: held at 99% until the session reports it has finished, and 0 of 100 when there is no known total. It also decides when a transfer has stalled and must be cancelled. Both are buried in the timer pass and tangled with the session tables, so verifying them takes a real transfer and a long wait. I want both behaviours pulled out where tests can drive them directly, with no change in what users see or in when stalled transfers are cancelled.

Today `ProgressMonitorProcessor` takes a snapshot of every session and caps the progress of `TM_BROV` snapshots through a file-local helper. It then walks `m_ProgressControlMap` by hand. Each record is a whole `BrovProgress` whose `nTotal` is reused as a count of unchanged passes. The record follows the raw offset, not the capped one, so a transfer held at 99% on screen is not mistaken for a stall. A record whose id has no snapshot is erased. A changed `nId` or a changed raw offset resets the count. Once the count reaches `kStallPasses`, the monitor calls `CancelStalledSession`. After that walk, every snapshot without a record is adopted with a count of zero.

Nothing here is wrong on screen. The trouble is that the rules can only be reached through the timer and live sessions, and reusing `nTotal` as a counter makes the code hard to read. I plan to move the stall bookkeeping into a small member object that the monitor feeds once per pass. It will take a map of plain samples (id, direction, raw offset, status) and return which ids were removed, which stalled and which were newly adopted. The capping helper becomes a shared function, so the snapshot code and any test use the same rule. I could keep the map and only factor out the per-record step, but then removal and adoption would stay in the monitor and go untested, and those are the parts most likely to be wrong.

The rules have to move over exactly. Removal comes first. An id seen for the first time is only adopted on that pass and is not counted. A changed `nId` takes the new id and direction and resets. A changed raw offset resets. The test is `>=` the threshold, after a pre-increment. The existing code never resets the count once the threshold is reached, so I will keep that ordering and comparison as they are rather than touch the cancel path in a refactor. For the cancel log, the monitor needs the recorded status and direction back from the watch. The old record's `nStatus` came from the adopted progress and was never refreshed afterwards, so which status the accessor reports needs a deliberate choice and a look. The direction, in contrast, was updated on an id change, and the accessor must return that updated value.

The monitor still needs the transfer method to cancel, and it reads that from the snapshot. That is sound because a stalled id always has a snapshot on that pass, since ids without one are removed first. The capping itself moves unchanged. Status `0x1000` passes through untouched. Anything at or above 100% becomes `nTotal * 99 / 100`. A zero total becomes 0 of 100. It is still applied only to `TM_BROV`, and the raw offset is saved before capping.

Other changes follow from this. The private header needs the watch member in place of `m_ProgressControlMap`, and the new unit must be added to the build. Any other user of the old map or the removed constant needs a look. The log lines for add, delete and cancel keep their text.

Unit tests for the watch should cover these cases: no stall on the adoption pass, a stall on the pass where the count reaches the threshold and not one pass before, a reset when the offset moves, a reset when the id changes, removal of a vanished id, and no stall for a transfer whose raw offset keeps moving while its shown offset stays at 99%. For the cap, tests should cover the finished status, a zero total, and values on either side of 100%. The integration tests over real UDT then confirm that pause, configuration updates and folder transfers still work end to end.